Forms pass bare integers such as 1, 80 and 180 as their F1 help topic. Nobody can tell which help page a number means, and a typo would silently open the wrong page. Each form should name its help topic so it reads clearly and is checked at compile time.

The main form's constructor calls SetHelpTopic(this, 1) and then InstallF1Help with the platform's help and helpFile. The instruction and read forms also pass 1, the about form passes 80 and the chapter viewer passes 180. These numbers are context IDs into the help file. They say nothing at the call site, so reading or reviewing them means checking against the help file. I want a single header in platform that gives each topic a name: Contents for 1, AboutProgram for 80 and ViewChapter for 180. Every form then includes that header and passes the name. A scoped enum beats loose constants here because it stops a stray integer from compiling.

SetHelpTopic probably has to take the enum type or convert it, and I still need to check its signature and any other callers. The numeric values must not change, or F1 will open the wrong pages. A test should assert that each enumerator maps to its old number and that each form stores the expected topic.